Full-page captures sometimes come out with the bottom of the page missing or blank. After the capture grows the view to the page's measured height, the snapshot is taken after a fixed delay. On a loaded machine the page has not yet laid itself out at the new size by then, so the image shows the old, shorter viewport. Captures should reliably reflect the full resized height, even when the machine is slow. They should still finish in bounded time if the page never reports the new size.

Today, after measuring, the code sets the view's size request and the window's default size, and places the offscreen window at the new height. It then waits a flat kAfterResizeMs before calling webkit_web_view_get_snapshot with the visible region. That delay is a guess. The resize goes through the window system and then into WebKit's layout asynchronously. When the machine is busy, that can take longer than the delay. The snapshot then grabs a viewport that is still the old height, and the page comes out truncated.

Rather than raising the fixed delay, which slows every capture and still guesses, I want to ask the page itself. Evaluating "window.innerHeight" through webkit_web_view_evaluate_javascript tells me what the page's layout currently believes its viewport is. I store the requested height as targetHeight on Impl. If the page reports less than that, I wait kResizeCheckMs and ask again. Once it reaches the target, I take the snapshot. I keep the initial kAfterResizeMs wait before the first check so the common case behaves as it does now. The retries are capped by a resizeChecks counter against kResizeChecks (25 checks at 200 ms), and when the cap runs out the capture shoots anyway. A stuck page then degrades to today's behaviour instead of hanging, and the overall timeout logic stays the last resort.

Edge cases: the JS evaluation can fail or return a non-number, which I treat as 0. That means "not yet" and a retry, and the error and the value must both be freed. Every async hop can outlive the capture, so the callback carries a Weak, locks it, and bails if the view is gone or finished is set, just as onSnapshot already does. The comparison is shown < targetHeight, so a viewport taller than requested still counts as ready. resizeChecks is reset each time a resize starts. The closures capture the strong s only for the post, and each JS call gets a fresh Weak. I should also check where self comes from in Impl so shootOnceResized can build the Weak.

A test should pin down a few things. A page whose innerHeight lags the resize gets snapshotted only after it reaches the target. A page that never reports the target still produces a snapshot after the bounded number of checks. Destroying or finishing the capture mid-poll stops polling without touching a freed Impl.